The piston propagation test in the angular spectrum model tests builds its circular piston field from its own edge-integral formula, a private copy written inside the test. So the test only shows that the propagator agrees with that copy. It says nothing about the circular piston field that the FastNearfield library actually ships on the CPU. The test should take the library's piston field as the source and the direct reference, and still check that field against an independent disc summation of the Rayleigh integral. Then a fault in the library's field, or a convention mismatch with the propagator, would show up here.

The test file holds a local struct `CircularPiston`. It turns a Gauss-Legendre rule from `pistonref::gaussLegendre` into nodes `psi` and weights `w` on [0, pi]. Its `edge(r, z)` method evaluates the one-dimensional fast-nearfield edge integral, scaled by a / pi. The same struct also has a `rayleigh` method that sums the Rayleigh integral (i k / 2 pi) ∫ e^(-ikR)/R dA over the disc. `PistonFieldPropagatesToTheDirectField` first checks `edge` against `rayleigh` at three (r, z) points to a relative 1e-3. It then fills a 128 x 128 plane at z1 with `edge`, transforms it, and propagates it by dz through `compute_asa`. Last, it compares a 25 x 25 central window against `edge` at z1 + dz.

The problem is that `edge` is a second implementation of something the project already has. The FastNearfield library provides a CircularPiston template whose H4 is the CPU form of the same field. As things stand, a regression in that library code would pass this test unnoticed. I want the test to use the library's field directly, so the propagation check covers the real thing.

I could keep `edge` and add a separate comparison of H4 against it. But then the hand-written edge sum is a third implementation to maintain, and the real source of truth is still the Rayleigh disc sum. So I'll delete `edge` and keep only the disc summation as the independent reference. I'll rename the struct to `DiscReference`, because it no longer models the piston and only holds the quadrature for `rayleigh`. I'll update its comment to say it sums over the disc directly with n radii. The rename also frees the name, but I'll still write `::CircularPiston<double>` so the test clearly refers to the library's type at global scope. I'll include "FastNearfield/CircularPiston.h". That header probably declares the template at global scope, and I should confirm that before relying on the `::` qualifier.

Normalisation is the one tricky part. H4 is (1 / jk) times the Rayleigh integral, not the integral itself. So the point check must compare `piston.H4(r, z)` with `fine.rayleigh(r, z, 400) / jk`, where jk is the complex number (0, k). The tolerance stays relative to |H4|, so the scale factor doesn't distort it. For the propagation itself the factor doesn't matter. The transfer function is linear, and both the source plane and the direct field use H4, so any constant scale cancels. I'll keep the `/ double(N * N)` normalisation of the inverse transform.

The three check points include r = 0 on the axis and r = 6e-3, outside the 4e-3 radius. Between them they cover the on-axis case and the shadow region past the edge, where edge formulations can be singular or need special handling. If the library's H4 treats the axis or the edge differently, the point check is where it should show up. I no longer pass a quadrature order for the piston. The library constructor takes only radius and wavenumber, so its accuracy is whatever the library chooses internally. The 1e-3 relative check against the 160-by-400 disc sum is what guarantees that accuracy is good enough here.

Everything else keeps its current values: the grid, the window, the wavelength of 1 mm, the radius of 4 mm, the sample spacing of 0.5 mm, and z1 = dz = 5e-3. The test should therefore pin two things down. First, H4 agrees with the independent Rayleigh sum divided by jk at the three points. Second, H4 at z1, propagated by dz, reproduces H4 at z1 + dz in the central window within the existing bound on `worst` relative to `largest`. The build has to link the test against the FastNearfield code, which probably already happens because it uses PistonReference, but it still needs a look.